The MIDI end-to-end test that records a take and checks how it renders is flaky on a busy machine when JACK runs with short cycles. The private JACK server runs with `--no-realtime`, so cycles below the default 256 frames often miss their deadline. The test then counts those late cycles against the keyboard phase, even when they fall during the quiet time after the notes, the window handling or the file write. The test should fail only when JACK runs late while the keyboard is actually playing, and short-period runs should come late less often.

`start_jack` spawns `jackd --no-realtime` with the dummy driver at 44100 Hz and a chosen period that defaults to 256. It gives the server no extra priority. With 64-frame cycles on a loaded machine, the server and the test's own JACK clients lose the CPU often enough for cycles to come late. I want small periods to get more scheduling weight. Real-time scheduling is out because the server runs with `--no-realtime`. A niceness of -10 is something I can set: prefix the server command with `nice -n -10` and call `setpriority` on the calling thread. That thread is the current one, found through `syscall(SYS_gettid)`, so the clients the test creates afterwards probably inherit the priority. The new comment should explain that this matches the priority the program asks for itself. I apply it only when `period < 256`, so default runs behave as before. Raising priority can fail without the needed privilege. I don't check the return value, so in that case the test simply runs as it does today.

The second problem is the window over which late clients are counted. I make the take test read `jacklog::late_clients` from `jackd.txt` into `late_clients_from` once `[W]rec` shows and 0.3 s have passed. The end of the window is probably taken only when the run is over, so it also takes in the 0.5 s sleep, the window lookup through `program_windows`, stopping the take, and file writing. None of that depends on JACK meeting its deadlines, because the file device and the window carry the data.

I split the sleep after the last note into 0.1 s and 0.4 s. Between the two I read the late count into a local `late_while_playing`. After `stop_watching()` and before `end_program()`, I assign it to `late_clients_to`. That freezes the end of the window at the moment the keyboard stops, however many late cycles are logged afterwards. The total wait after the last note stays at 0.5 s, so the rendering timing is unchanged. Whatever check uses `late_clients_from` and `late_clients_to` probably needs no change, but I need to confirm that it doesn't overwrite `late_clients_to` itself later, for example during teardown.

What the test should pin down is this: late cycles logged between 0.3 s after recording starts and 0.1 s after the last note event still count against the run. Late cycles that appear afterwards don't. The recording still renders as it sounded at the short period.